When the headless editor service runs against boxes that accept a connection and then never answer, stopping it is not reliably prompt or clean. A stop signal should end the service quickly even while requests to such boxes are still pending. It should exit with status 0, save the project with the latest values written through the broker, and release the project lock. SIGHUP should do exactly what SIGTERM does. A write that never completed must not be reported back as retained state. This matters for running the editor under a service manager, which expects stops to finish in seconds.

The existing service test covers the normal path. A real box answers, red goes out through the broker and comes back as retained state, and SIGTERM saves the project and frees the lock. Nothing covers a box that never replies, and the file's opening comment promises the save-and-unlock behaviour only for SIGTERM. Elsewhere in the suite, box requests are now queued per installation and report back through a callback. A silent box should hold only its own installation, and disconnecting should cancel a request that is in flight. The service's stop path needs to rely on the same thing. On a signal it cancels whatever is pending, writes the project and leaves, instead of waiting for each silent box to time out.

To prove it I want a case where no box helps. The test first opens the project in-process, points the first installation at a box that accepts and holds every request, and adds installations until there are four, all on that same silent box. It then closes the document. So no installation makes progress, and every read and write the service starts stays hanging. I start the editor and loop on publishing "get" until a state message with status 20 arrives, with a 30-second deadline. That shows the service is up and talking to the broker even though its boxes are mute.

Next I publish a "set" and wait until the silent box has actually received at least one request. The signal then lands while a request is in flight, which is the case that matters. I note the time, send the signal, and expect a clean exit code 0 within a 5-second wait. I also require that under 2 seconds passed since the signal, so a service that merely waits out a long box timeout fails the check. The observer must never see status 192, because a request that never completed must not be echoed as if the box took it.

Afterwards, reopening the project in-process must succeed, which shows the lock is free. Its first installation must hold the written red value. That pins down an edge case: the value is saved even though the box never confirmed it. I run the whole sequence once for SIGTERM and once for SIGHUP, with different values, 61 and 62. Otherwise the second round could pass on what the first one saved. Each round gets a fresh silent box and a fresh observer so nothing carries over.

I also update the file's opening comment to mention SIGHUP and the silent-box promptness, and include the held-box helper. Whether the service installs a SIGHUP handler today, and how its shutdown cancels queued requests, still needs a look in the service code itself. This test is what will hold both in place.